In the function `Passes`, the condition that skips slot triples whose gaps exceed `maxGap` sits on one overlong line that breaks the project's line-length style and is hard to read. Reflow it to match the surrounding formatting. Behaviour must stay exactly the same.

`Passes` walks consecutive triples of slots. It keeps a triple only when the layers are 1, 2 and 3 in order and neither gap exceeds `maxGap`. A gap is the next slot's `start` minus the previous slot's `end`. Both gap checks are joined with `||` on a single line that runs well past the width used by the rest of the function. It is the one line out of step with its neighbours, and the two comparisons are hard to tell apart. The fix is purely cosmetic. I break the line after the `||` operator and indent the second comparison so it lines up inside the `if` parentheses. That keeps the two gap checks visually parallel, and the following `continue` stays as the body.

I'm not touching operands, operator order or the unsigned arithmetic. Any question about how those subtractions behave belongs in separate work, not in a formatting change. Since evaluation is unchanged, no new test is needed. The existing tests for `Passes` should keep passing as they are, and a formatter check, if the project runs one, should now accept this function.